Several tests and the desktop job driver each hand requests to the running program through its press file in their own way. Some write the file directly instead of putting it in place whole. Some never notice that the program has ended, and some never report a request that was not taken. I want one consistent hand-over everywhere, so a request is never read half-written, and a failed or abandoned request shows up as a test failure.

Right now Job::hand writes "press.new" and renames it onto "press", so the program never sees an empty, half-written file, which it would read as OK. Job::ask then polls until the file disappears or kJobMs elapses, but it never checks whether the program is still running. Job::ok has its own polling loop. In the tests, runJob repeats the rename and polling inline and ignores the outcome. UsersJob::shown writes "press" directly, without the rename. One settings test writes the request before start and polls QFileInfo::exists. Each copy makes its own choice about timeouts and about the program ending, and some of those choices are wrong.

I'll move the hand-over into a shared press_requests header. handRequest puts the file in place whole. askRequest hands it over and waits, returning false when the process ended first or did not take the request in time. waitUntilTaken serves Job::ok. Because both the tests' Program and Job use it, the wait takes the QProcess, and in Job that means m_program has to become mutable, since ask is const and the wait reads its output. On the test side, Program gains pressFile, pressWhenAsked and ask, and the callers use EXPECT_TRUE on each request so a silent failure becomes visible. The QThread and QElapsedTimer includes become unused and can go. A test should show that asking a program that has already exited returns false promptly rather than after the timeout, and that a taken request returns true.